The menu item and the report button for the goods in/out report both read "商品出入库记录报表". The window they open is TFrmSangPinCuRuKuTonJi, a statistics report. Both entry points should show the same name the window gives itself, "商品出入库统计报表", so users see one name everywhere.

The menu builder adds the Mdi entry for TFrmSangPinCuRuKuTonJi, right 107, with the caption "商品出入库记录报表". The button btn209 in the button table uses the same wording. The window itself is a statistics report, and its sibling entry "应收应付统计报表" already follows the "…统计报表" pattern. So the fix is to rename the caption in both places to "商品出入库统计报表". I won't rename the window, because its title is probably what the rest of the UI and the printouts use.

To keep the names from drifting apart again, the tests should compare names directly. The menu test should check that the last section of each entry's path equals the window's windowTitle(). The statement windows (class names ending in JieSuanDuiZang) are the exception: their items add "单". The button test should check that btn209's and btn210's text equals the title of the window they open.